When the add-in path has no slash, such as a bare file name in the working folder, the host can load a different library of that name. That happens because the loader searches RUNPATH, LD_LIBRARY_PATH and the system folders for it. The file named on the command line should always be the one loaded. When that path is a symbolic link, the add-in's message file, icons and ribbon file should be found beside the file the link leads to, not beside the link.

Today AddInLibrary's constructor passes the path string straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. dlopen treats a name without a slash as something to search for, so "addin.so" given in the working folder can resolve to a library elsewhere on the search path. Passing std::filesystem::absolute(path) always hands dlopen a name with a slash, which pins it to that file. I keep the original path in the error message, so users see what they typed. The text directory is absolute(path).parent_path() now, and that is the link's folder when the path is a symlink.

For the text directory I use std::filesystem::canonical, which resolves links, with the error_code overload. On failure it falls back to absolute(path) rather than throwing. Canonical needs the file to exist, and dlopen has already succeeded at that point, so the fallback is only a guard. The header comment should say the file is loaded with no search and that the directory used is the link's target's.

Tests should cover two cases:
- A bare name in the working folder, while LD_LIBRARY_PATH holds a library of the same name, loads the local file.
- A symlinked add-in takes its messages from the target's folder.